The fullscreen code in TForm1 still reaches into Qt directly to drop and restore the window frame. Forms are moving toward a toolkit-neutral interface, with Qt confined to the platform layer. Fullscreen entry and exit should go through the form's own border-style setting, matching the other form calls, while looking and behaving the same as today.

Today EnterFullScreen and LeaveFullScreen call a local helper, SetBorderless. The helper flips Qt::FramelessWindowHint with setWindowFlag on the QWidget and shows the window again if it was visible, because changing window flags hides a shown window. This is the last place in the file that treats the form as a QWidget. The rest of the work hides Qt behind forms.cpp, adding things like WidgetOf and an Impl for TTimer, so TForm1 probably should not keep leaning on QWidget. I would rather express the intent in the form's own vocabulary: SetBorderStyle(bsNone) on entry and bsSingle on exit. The other calls stay as they are: SetClientSize, SetPosition, and the SCREEN_FULL bookkeeping, including the early return when the desktop cannot hold the screen.

The main risk is the re-show edge case. I need to check that SetBorderStyle shows a visible window again after the flag change, the way SetBorderless did. Otherwise entering fullscreen would hide the window. A test should toggle fullscreen on a shown form and check three things: the window is still visible, it is frameless at 0,0 in full screen, and it has a frame again at POS_LEFT, POS_TOP after leaving.